Several convert-tool sources no longer match the project's formatter style. In one file an include is out of alphabetical order and a ternary is misaligned, and elsewhere long lines are wrapped differently. Reformat them so format checks pass and later diffs stay clean. Also have the CLI tests cover an unknown `--progress` value being a usage error.

In the converter source the include block lists progress_json.h before profile_jobs.h. Since "profile" sorts before "progress", the formatter's include sorting wants them swapped. In the TConverter constructor, the ternary that picks the TProgressShow mode for FConsole pads the FJson condition so its "?" sits past the "?" of the ALine.Verbosity >= 0 branch below it. I want the question marks to line up the way the formatter aligns chained conditionals. Neither edit changes behaviour. The mode is still Records for JSON, Lines at verbosity zero or above, and None otherwise. I'm choosing to run the formatter rather than hand-tune the spacing, so the result stays stable on the next run.

The same pass rewraps a field push in the progress line code and several long expressions in the CLI test. While in that test, I'll add "--progress xml a" to the usage-error loop. It should pin down exit status 2 and the "tovi-convert: " prefix on stderr. Whether the option parser already rejects that value this way still needs a look.